While the full display is reading, any input that gets deferred stops the reading, even input that has nothing to reload. Clicking the group that is already shown, for example, ends the display for no reason. At the same time, input given behind a waiting drop or reload has to keep its order and run after it. The reading should end only for a drop, a group change or a display change. A click made in a group list that a waiting drop will replace should lapse. Everything else should keep its place in line.

Today `DeferWhileReading` pushes a bare action into `deferred_`, and `ReadingGoesOn` stops the reading as soon as `deferred_` is non-empty. Every deferred input therefore ends the full display. `ListBox1Click` always defers while reading. It captures the chosen index and `groupListGeneration_`, so the click lapses if an intake bumped the generation before it ran. A click on the group already shown still ends the reading, and its deferred rerun then has nothing to do.

I want each waiting entry to carry a kind: an intake (drop), a reload (group click or display change), or something that only waits behind those. `ReadingGoesOn` will stop only when an intake or a reload waits. Input of the third kind defers only when something already waits, to keep its order. Otherwise it runs now, because it reloads nothing. The drop passes the intake kind. Copy and search probably need the third kind; that still needs a look where they are called. That is probably why `Copy` gains a heading argument and a separate click handler.

The group click is then judged when it happens, against the list the user saw. If a drop waits, the click lapses, since that list is about to be replaced. This makes the generation counter redundant. If no reload waits and `GroupToLoad` finds nothing to re-read, I only clear the status line and let the reading go on. Otherwise the click waits.

Tests should pin down four cases. Clicking the shown group during a reading keeps it going. A drop followed by a click drops the click. A reload followed by a copy runs both in order. A copy with nothing waiting runs at once.